The control tests open the panel through the registry with a helper fixture, then throw away whatever opening wrote to the journal. So every check depends on the registry's show path and ignores part of what happened. The panel's timer also starts enabled, with no handler noted, so nothing checks that a disabled timer stays quiet or that enabling it redraws. The caret test never checks the upper clamp on a direct position set. I want each test to build the panel on its own and record its full journal, and I want those timer and caret cases covered.

Today each test builds an `Opened` fixture. It registers a factory for "panel" with `registry.add`, calls `registry.show("panel")`, and then calls `take()` to empty the journal. Every row of the table-driven test, the caret test and the focus test starts from a form the registry has shown. Whatever the show path records, "Load" among it, is silently dropped. That hides part of the behaviour, and a change in how the registry shows a form could break control tests that have nothing to do with showing.

I'd rather construct `Panel` straight from a local `forms::Registry` and compare `panel.journal` directly. Then each expected journal is the complete record of that action, with nothing removed first. Once the form is never shown this way, `onLoad = note("Load")` no longer serves a purpose, so I'll drop it. `take()` has no callers left, and neither does the `Opened` class. `std::make_unique` goes with the fixture, so `<memory>` can go too. Clearing the journal at the start of each test was another option, but it keeps the dependence on show, so I won't do that.

The timer needs more care. With `.enabled = true` it would be counting down from the start, so I'll construct it disabled and attach `Timer1.onTimer = note("Timer1_Timer")`. That gives me two new rows. Expiring a disabled timer should write nothing at all: no event and no redraw. Calling `setEnabled(true)` on it is a real property change, so it should produce exactly "redraw Timer1". The existing `setInterval(600)` row still expects "redraw Timer1" although 600 is already the interval, because its comment says it restarts the countdown. It should hold whether the timer is enabled or not, but I'll run it against the disabled timer to make sure. I also need to confirm that `expire` is the right way to simulate a tick from a test.

For the caret test, the text is "h\xc3\xa9llo" with a byte position of 9, and that maps to character 5. I'll pin down both ends of the clamp on `setSelStart`. A position of 2 inside the text is kept. A position of 9 past the end comes back as 5. A position of -1 comes back as 0. I'll move the in-range check earlier, so that each clamp starts from a known different position and can't pass just because the caret never moved. The later checks on `userMovedCaret(7)` and `setText("abc")` keep their current expectations.

The focus test now calls `p.activated()` on a freshly built panel. Its expected sequence stays the same, starting with "Activate" and then "focus Text1" from `setFirstFocus(&Text1)`. If that sequence still holds, the first activation really does focus the first control, and a second activation while Command1 has focus leaves focus where it is, so focus returns to Text1 only through `Text1.setFocus()`. If showing used to leave focus or activation state behind, the new construction would expose it here, and that is worth knowing.

The test should pin down the exact, complete journal for each row, including empty ones, since an empty expectation is what shows that nothing fires. Each row gets a fresh registry and panel, so an earlier row, such as the one that rewires `Text1.onChange`, cannot leak into a later one.